Archive reading, the dictionary table and the clipboard and dialog code each look up process-wide state on their own: the current code page and the process's lead bytes. This hides what they depend on and makes tests rely on the process's own setup. Each of them should be handed the code page and lead-byte information it uses.

Today ArchiveReader::ReadString converts UTF-16 using text::ProcessLeadBytes().code_page(), a global reached from inside the reader. The Linux clipboard and the zenity dialogs likewise call CodePage::Current() and ProcessLeadBytes() directly. DictionaryOpen already has the table, and the table's rules carry a code page. So I pass the ANSI code page into the ArchiveReader constructor and keep it as ansi_code_page_, which is then used in ReadString. I keep the extra argument ahead of capacity because capacity has a default. Giving the reader a whole lead-byte table is an alternative, but ReadString only needs the code page.

CMapStringToString and DictionaryTable now take the lead bytes at construction, and the process setup initialises them from CodePage::Current(). Every call site has to change. In this test the map gets platform::ProcessLeadBytes(), and the reader gets that table's code_page(). The test still has to show that every buffer capacity, small ones included, reads the same pairs as before, including the trailing wide string.